When the drive refuses a write, cache flush, session close, erase or sector read, the failure gives no reason. The failure detail should carry the drive's own reason, for example "Writing sector 64: MEDIUM ERROR, WRITE ERROR (03/0C/00)". The test drive has to be able to refuse with sense data other than the single write error it can report now, so those reasons can be tested.

Right now the test WatchedDrive keeps a map from opcode to the occurrence at which it starts refusing. Every refusal reports the same fixed sense: key 03 and ASC 0C, with byte 13, the ASCQ, never set. That is enough for the burn tests, which check only the result code and the operation codes sent. The new tests need more. A refused READ CD should read as an UNRECOVERED READ ERROR (03/11/00), and a refused BLANK as CD CONTROL ERROR (03/73/00). So each refusal has to carry its own sense.

I'll pack key, ASC and ASCQ into one uint32_t written as 0xKKAAQQ. The map then holds a small Refusal struct with the starting occurrence and the sense value. Execute has to read the start from `.from` and fill bytes 2, 12 and 13 of the sense buffer from the packed value. The new parameter defaults to 0x030C00, so existing calls such as RefuseFrom(c.opcode, c.occurrence) still report MEDIUM ERROR, WRITE ERROR and need no edits. The tests should check the exact cause text in FailureDetail, including the three hex bytes.